The test sources for the MRU file list, and several sibling test files, do not follow the project's brace style. Function definitions, including the gtest TEST and TEST_F bodies, constructors and member functions, open their brace at the end of the signature line. The project style puts that brace on its own line. Please bring these tests into line so a formatting check passes and reviews are not cluttered by style noise. No test's behaviour, name or assertion should change. Type, struct and namespace braces, lambdas and one-line inline bodies keep their current form.

The MRU list test file defines three helpers in an anonymous namespace, Paths, AddAll and ArchivedPaths, and then a run of TEST and two TEST_F cases against TMRUF. All of them open their body with a brace at the end of the signature line. The same habit runs through the neighbouring test files: the save-reply fixture and its helper, the tip fixture's constructor and its Enter and Leave members, the DelaySender Target class's destructor and methods, and the archivable stub's Archive override. Against a style where a function's opening brace sits alone on the next line, every one of these shows up as a deviation.

This is a style fix with no semantic content. My aim is to make the sources match what the formatter, probably configured to wrap braces after functions, would produce. That way a format check stops flagging them, and later edits do not drag in unrelated reflow. Doing it by hand file by file risks inconsistency. The cleanest route is to run the project's formatter over these test files and accept its output, then read it over.

The scope needs care, because the rule is about function definitions only. Struct and class heads such as the local struct Case, class Target and class DelaySenderFixture keep the brace on the same line. So do namespace blocks. Lambdas like the predicate passed to wait_for keep their inline form. One-line inline bodies such as TearDown calling looper.Quit stay on a single line, since splitting them would be a different rule. The gtest macros look like function definitions to the formatter, so TEST and TEST_F bodies get the new brace placement too, and that is what I want. A constructor with a member initializer list, like the TipOnWidget fixture's, gets its brace moved below the initializer line.

A reformat can also rewrap long lines. In the tool-button tip test, the TToolButton construction currently breaks its argument list and aligns the continuation under the opening parenthesis. The formatter prefers to break after the assignment and put the whole new-expression on one indented line. I accept that, since it is the formatter's stable output, and fighting it would just reintroduce a check failure.

Nothing else should move. Identifiers, string literals, the order of tests, the fixture aliases such as MRUFFiles and ArchivableFiles being SettingsDirFixture, and every EXPECT and ASSERT stay exactly as they are. I keep this separate from any behavioural work so that blame and review stay readable. There may be other test or source files with the same pattern. They are worth a pass with the same tool, but each should be checked rather than assumed.

For verification there is no new test to write. The suites must compile and pass exactly as before, since only whitespace and line breaks change. The useful check is that running the formatter again over these files leaves them untouched, which shows the result is stable. A whitespace-insensitive comparison should also show no token-level difference, apart from the rewrapped constructor call.